AS3 movies with a DefineSceneAndFrameLabelData tag have their scenes and labels ignored. MovieClip.currentFrame, currentLabel and the scene queries on the main timeline do not follow the scenes Flash authored, so scripts that rely on scene-relative frames or scene labels misbehave. They should match the tag.

The AS3 host class here exposes dispatch, runFrameScripts, frameRate, swfVersion and timers. The movie clip natives in the runtime reach it through host(vm). Today mcCurrentFrame returns currentFrame()+1 with no notion of scenes. mcCurrentLabel scans only the clip definition's own labels. The movie will now parse the scene tag into a SceneData, but the runtime has no way to reach it through the host. So I am adding a sceneData() accessor to the host that returns a const reference. It probably just forwards the movie's sceneData(). That way clipScenes and clipLabels can tell the root timeline apart and use the tag's scenes and labels there. Every other clip keeps its definition labels and gets a single scene.

I am also declaring loadBlocksUpTo(frame). It loads and runs the main timeline's ABC blocks for frames up to the given 0-based frame that are not loaded yet. This is probably so that jumps across scenes can reach code in later frames. Its body and callers still need writing and checking. Edge cases: a movie with no scene tag has both lists empty, and its labels must then come from the definition. Tests should check scene-relative currentFrame, labels grouped per scene, and a file whose tag is cut short.